The name tagger tags things that are not people. A row of short capital codes, such as currency codes, airport codes or two-letter country codes from a table or a picker, comes out as names. German document words beside a name, such as "Aufenthaltstitel" or "Abiturzeugnis", get pulled into the name. In lists of dishes or holidays, an item of several words is tagged as a person. These false names spoil redaction and search. Real names must still be tagged: names in capitals next to codes, surnames like "Hartung" or "Jung", and names that follow a role such as "Driver".

Today nounShaped treats a word as a noun when it ends in one of a fixed set of endings, with at least three letters before that ending. The set covers abstract nouns and form-label compounds like "nummer", "datum" and "betrag". It has no endings for the kinds of German papers, so "Abiturzeugnis" or "Aufenthaltstitel" can pass as a capitalised surname beside a real name. I'll add "zeugnis", "antrag", "vertrag", "bescheid", "kalender", "formular" and "titel", and widen the array so "bescheid", "kalender" and "formular" fit. The three-letter guard stays. A surname like "Hartung" still ends in "ung", so it depends on the early return for words that carry list type flags. I think that is what keeps it, and a test should pin it along with "Jung".

Code rows need their own pass, untagCodeRows. It runs in Rules::run after untagListItems and before tagInitials and tagOtherMentions. I'd rather judge the whole row than extend nounShaped, because a single "RON" or "EUR" can't be told from a capitalised name by looking at the word alone. What gives it away is a line made mostly of short all-capital tokens. The rule should untag only when a line has enough such codes. A line of names in capitals, like "AMINA BELLO" above a code row, must keep its tags, and a short run like "WAW KRK BUD" must not make the rule untag the line below it.

The list-item case probably needs an adjustment to untagListItems. An item of several words that opens with no known given name, among items that are mostly not names, should be dropped. Items like "Precious Banda" or "Driver Koffi Yao" must keep their names, and the places and organisations in those items must keep their tags.